When the licence text file sits beside the program but the system has no program to display it, clicking "Lizenzbestimmungen" in the About box does nothing at all. The user gets no feedback and has no idea how to read the licence terms. The About box should tell the user that the file cannot be shown and suggest opening it with a text editor.

Right now CAboutDlg::OnLicence builds the path to talvenor.txt next to the program. If the file is missing, it shows a German message and returns. Otherwise it calls app_.Ui().OpenFile(licence) and ignores the result. OpenFile returns something the code can test, so a failed launch is lost without a trace. I'll check that result and, on failure, show a second message in the same style as the missing-file one. It names the path and says "kann nicht angezeigt werden!" followed by a hint to use a text editor. I prefer a message to trying some fallback viewer myself. It keeps the dialog simple, and the user can still open the file by hand.

The existing test, LicenceTermsBesideTheProgram, should go through all three cases in one dialog: file missing, opened successfully, and, with ui_.filesOpen set to false on the fake UI, open refused. It should then check that exactly the two messages appear, in order, and that OpenFile was attempted twice with the licence path. The attempt that fails should still be recorded as an attempt.